When the pod answers a frame late, the reply can still be sitting in the input when the next frame's payload goes out. It is then taken as that frame's answer, every later frame reads one reply out of step, and a refused packet is charged to the wrong one. A late answer should count for no later frame.

Today the link flushes the input only before the address byte. Then it waits the address pause and sends the payload. The same three steps appear in several places: AcknowledgedSend and dumb_restart_unit in SerialLink, and the private SendAddress helper in CapturePod, which is used by SendPodCommand, ReadCaptureMemory and SendPacket. Anything that arrives during the pause, such as a late acknowledgement of an earlier frame, stays in the buffer. The read after the payload then takes it as the current reply. Every later frame is then one reply behind.

I want one SerialLink::SendAddress that flushes, sends the address, waits out the pause and flushes again. Anything that came before the payload cannot belong to it. It returns false when the abort flag or a closed port ends the wait. CapturePod's helper ignored the WaitTimer result, so its callers now return false on that too. I will delete that helper and its declaration, and point every caller at the link.

The test should make the pod answer each packet about 3 ms after it, inside a 10 ms pause. It should delay packet 5's first acknowledgement past its window and refuse packet 20 on the first try. Then it checks that the packets acknowledged come in order and that the played data matches the record.